The terminal engine's direct-print path for plain ASCII runs has grown some duplication and stale explanations. The test for "a byte printed as a character of its own" is defined once in the text writer and again in the print gate, and they could drift apart. Every place that hands text to the engine must also show it to the gate first, and that pairing is repeated by hand. Two comments no longer describe the real causes. I want one shared definition, one way of passing text through the engine, and accurate comments, with output exactly as today.

Today `writeText` keeps a local `printable` lambda (bytes from 0x20 up to, not including, 0x7f), and `DirectPrintGate` has its own `Printable` with the same bounds. The gate's idea of "printed" must match the writer's exactly, because the writer decides what bypasses the engine while the gate tracks what the engine would have done. So the predicate belongs next to the gate class, in its header, where both can use it. The writer also calls `m_gate.text(...)` and then `write(...)` on the same slice in two places: the short-room case near the row's end and the tail after the loop. I'll fold that into one private member so the gate can never be skipped. I'm not putting the gate call inside `write` itself, because `write` also takes whole sequences that the gate receives another way.

The loop currently checks `!m_direct` on every byte and, when it is off, just steps `i` forward without moving `from`. Putting `m_direct` into the loop condition gives the same result: the loop stops, `from` stays where it was, and the rest goes through the engine and the gate. If `m_direct` changes during a write made inside the loop, the old code would also have skipped the remaining bytes without advancing `from`. So this stays equivalent, though the case is worth a test.

On the comments: the note in `write` blames a C1 control arriving as UTF-8 with width -1 for putting the cursor off the grid. The case I can name is a double-width line in a single column, which has no cell at all. I'll still check whether the C1 path can reach the engine here. The remark about the engine's reader and UTF-8 splits in `writeText` also looks out of date, so I'll confirm nothing relies on it before I drop it.

Tests should show that behaviour does not change. With direct printing off, all text still reaches both the gate and the engine. Runs of up to `kShortest` bytes, and runs that hit the row end with little room left, produce the same grid and cursor as before. A single-shift sequence followed by printable text still clears the gate's engine-first state.